A chat message made of thousands of emoji codes freezes the interface when a RichLabel builds and lays it out. Building and laying out such a label should take time roughly proportional to the text length. Past a reasonable number of pictures, the remaining codes should stay text. Mentions or links among the codes must still be found. We also want a benchmark that tracks how the cost grows with length.

In RichLabel::html(), every emoji match from the pattern's global match becomes a piece. Each link returned by links() is then checked against all those pieces with std::any_of, so the cost is links times emoji, which is quadratic. Every code is also resolved to a picture through emojiImages_ or emojiResolver_, however many there are. A text of tens of thousands of "[微笑]" codes therefore does a lot of work, and the layout engine has to handle thousands of inline images. I will collect the emoji ranges in order and find the uncovered links in one merged pass over both sorted lists. I will also stop resolving pictures once emojiCount_ reaches a cap, RichLabel::kMaxEmojiPictures, so later codes render as plain text. I could cap the number of matches instead, but then a mention placed after the cap could overlap a code that was never recorded. Keeping every range for the overlap test avoids that.

For this benchmark file I add BM_RichLabelEmojiCodes. It builds a label from nothing but codes, at lengths of 4000, 16000 and 64000 characters, and calls sizeThatFits. Complexity() lets the fitted curve show linear growth. A controls test should check three things with 16k codes and a mention in the middle: emojiCount() equals the cap, the mention is still found, and the label stays fast.